Two restore paths have no tests and may not behave as users expect. First, selecting several entries in the file list and pressing Return should restore all of them through the usual progress dialog, and the marks should be cleared if the user cancels. Second, when the archive lacks an entry that the set still lists, the restore should fail and say why with the standard message, in both the automatic and the interactive restore. It should not report success or leave partly restored files in the target folder. Users rely on both paths.

RestoreTest already covers restoring a single folder, restoring from the tree, and the dialog's success path. It does not cover Return on a multi-selection in the list, or a set whose management data names a file that the archive no longer holds. Both paths probably go through the list view's activation handling and the restore workers, and I need to confirm each one. For the first, I select C:\Data in the tree pane, give the list a current index without changing the selection, select all, and press Return. A ModalWatcher handler catches the CRestoreProgressDlg and records the first root's checked-file count while the dialog is up. It should be four, covering Sub, Other and the two files. It then rejects the dialog and checks that the count is back to zero, so a cancelled run leaves no stale marks behind.

For the second, I build the RestoreSet spec with a gap for C:\Data\plain.txt in generation 0 and mark only plain.txt through MarkForRestore. I drive both entry points. CAutoRestoreDlg must not report Succeeded and must show exactly text 181. After clearing the watcher, a CRestoreProgressDlg aimed at the same target gets its OnStart call under FakeFreeSpace, so free space cannot be the reason it stops. It must not still be running, it must show the same text 181 once, and the target folder must stay empty. That last check is what matters most: a missing entry must not leave a half-written file or an empty folder behind. If the current workers skip the missing entry quietly, or abort with some other message, these tests should expose it and I will fix the worker rather than loosen the expectation.

I compare full lists of texts, not just whether a text is present, so duplicate or extra message boxes also fail the tests. Other files change alongside, such as the properties action and number formatting, but these tests do not depend on them.